Replication snapshots lose data. A replication article's schema option bit mask (Schema_Option) is never written to a file, so it is gone once a snapshot is reloaded. A snapshot also cannot be read back if it contains subscriptions, because TSQLRepSubs is not a registered class. Both should survive a save and load so that a snapshot holds the whole replication setup.

At present TSQLRepArticle declares Schema_Option as a QByteArray with STORED false. The comment gives the reason: single-byte text could not hold every byte, so no file stores it. A test pins this down by checking that the property's StoredRule is Never. TSQLRepSubs is deliberately left out of the registry, and another test asserts that TClassRegistry::Find returns null for it. Snapshots name every one of these classes, though, so the subscription cannot be rebuilt, and the option mask drops silently. I plan to switch the member to TBytes, which comes from model/prop_info.h. I expect the persistence layer to write that type as hexadecimal digits, which would fix the single-byte-text problem without having to escape characters. Then I can drop STORED false and register TSQLRepSubs in RegisterSQLServerReplicationClasses.

The old tests in this file now assert the opposite of what is wanted. I'll remove the never-stored test and replace the "only unregistered class" test with a loop that checks all four classes are registered. It should print the class name when one fails. The reader test should check that a mask containing zeros, "<", CR/LF and high bytes round-trips as the digits. It should also check that lowercase hex is accepted, and that malformed text such as an odd length, a non-hex digit or embedded spaces keeps the previous value, the same way an unreadable number does. The header comments about the unregistered class need updating too.